Two problems with the transport receive loop. First, when the owner cancels a connection, the loop ends with a reason such as "receive header: Operation canceled". Close handlers then treat a deliberate local cancel as a transport failure. It should end the loop with no reason, whether the loop is waiting for a header or is partway through a body. No partial message should be delivered. Second, a running loop keeps its connection alive. If the executor is torn down without running the pending work, the connection is never freed. Tearing down the executor should release both.

Right now `ReceiveLoop` holds a strong `shared_ptr<TlsConnection>`. Each receive completion it queues captures `shared_from_this()`. The connection keeps those completions, in `receives_` while they are queued, and probably still while a read is in flight, because `pumpReceive` only copies the length out of the front entry. That forms a cycle: connection to completion to loop to connection. While the io_context runs, the cycle breaks when the completion fires. If the executor is destroyed with the read still pending, nothing ever fires, and the connection and loop leak together. On cancellation, `onHeader` and `onBody` only see an error string, so they report it as "receive header: …" or "receive body: …". The current test even pins "receive header: Operation canceled" as the expected reason.

To break the cycle, the loop will hold the connection weakly. `readHeader` and `readBody` lock it first, and if it is gone they `stop(std::nullopt)`. A connection only asks for more after it has completed the loop's last receive, and it is alive while doing so, so that branch is mostly defensive. Keeping the strong pointer and clearing it in `stop` would not help, because `stop` never runs when the executor simply disappears. The connection side needs a matching change: `pumpReceive` should move the front `PendingReceive` out of `receives_` and carry its completion inside the `async_read` handler. That way the completion's captures are released either when `onRead` runs or when the executor drops the handler unrun. A receive queued before the handshake still sits in `receives_`, but it now points only to the loop, which points back weakly, so there is no cycle. While a read is in flight, the handler's `shared_from_this()` keeps the connection alive, and that is intended.

For cancellation, I won't compare against "Operation canceled" inside the transport. I'll have `TlsConnection` answer that question with a static `isCancellation` check against the same text it reports. To make that cheap and consistent, `canceledText()` will return a reference to a single static string. I'll also fold the cancelled and failed branches in `receive` into one `finalError()`. Both loop callbacks check for cancellation before the generic error path, so a cancel in the middle of a body also ends without a reason and delivers nothing. Real failures keep their "receive header:"/"receive body:" prefixes, and the failed-handshake test should still pass unchanged.

Edge cases to consider. First, a cancel after part of a body has arrived: the read is cut short, and no message may be handed up. Second, the loop started before the handshake finishes versus one started after it, with a read in flight; both must free the connection on teardown. Third, teardown must not invoke the close handler, since nothing ran.

Tests. I'll replace the cancel test with a parameterized one covering "waitingForHeader" and "midBody". The midBody case sends a header announcing a 100-byte body, followed by 10 bytes, and then cancels. Both cases expect a null reason and no messages. A lifetime test covers both `ready` states. It starts the loop, drops every outside reference while the client stays open, and checks that the weak pointer is still live before the io_context is reset and expired after. It also checks that `closes` stayed 0. On the connection side, a parameterized test checks that a completion capturing its own connection no longer keeps it alive after cancel, drain or teardown.